When the daemon begins to stop, a VPN connect already under way is not cut short. The connect may be waiting on the network, on a gateway lookup, the gateway's ConnectVpn call, a token refresh or the probe through the new tunnel. The graceful stop then waits for that request to be answered, so shutdown can stall on a slow or unreachable gateway. At the stop, such a connect should end at once and roll back its DNS, its tunnel and the policy it set. It should answer that the daemon is stopping, and the server should then close its connections as usual.

Today serve_until_shutdown has two shapes. In the single-server one, stop_on waits for the stop token and calls server.stop(), and serve returns once every connection has closed. In the dispatched one, it waits for dispatch or Ctrl+C, stops the address book and awaits loops->stop(). In both, a running request is answered before its connection closes. The comment says a connect waiting for a lookup ends when the book stops, but a connect waiting on ConnectVpn, a refresh or a probe has nothing to end it. The graceful stop simply waits on it.

Connect waits elsewhere are wrapped to watch a token on ServiceState, `stopping`, through unless_stopped and or_stopped. Rollback::fail then stays armed through its own wait, so a request dropped meanwhile still rolls back. This file only has to cancel that token at the right moment. I copy the token before `state` is moved into the handler. I cancel it before the server stops accepting and before the book stops, so the connect rolls back while its connection is still open and its "daemon is stopping" answer can be sent. In stop_on I cancel it right after `stop` fires and before server.stop(). I also cancel it after the combined wait returns, because serve ending could win the race without stop_on running. Cancelling twice should be harmless, but whether repeated cancel on the token is a no-op still needs a look.

I prefer one daemon-wide token to the per-request cancellation the server might give. Graceful stop deliberately lets running requests finish, and the rollback needs to run to completion rather than being torn down. The tests should pin the cases: a stop before the connect begins, during ConnectVpn, while a token refresh holds the lock, and during the probe. Each should check the policies applied, tunnels built, DNS set and reverted, and the "daemon is stopping" error.